The bank review only refuses doubled words and stacked modals. Other broken wording still gets into the delivered bank: a subject placed right after its modal, "…时后再" clauses, and doubled 用-verbs such as "慎用使用". The review should catch these too, and the delivered-bank test should hold every question and option to the wider check.

Today doubledWords walks each clause. It flags a modal followed closely by another modal from nextToModal, a modal that sits between the same two characters on both sides, and any two-character word of two different characters written twice in a row. Faults like "应当驾驶人", "前进时后再" and "少用使用" pass all of these, so I widen the check. Because the function now covers more than doubling, I rename it faultyWords. I also extend nextToModal with negated forms such as 不必, 无需, 无须 and 不用. Then I add three checks: a subject from the list (车辆, 机动车, 驾驶人, 行人) right after a modal, a moment joined to a sequel (时后再, 时后才, 时后方可), and a 用-verb preceded by a character ending in 用.

The subject list stays short so that sound sentences like "机动车…不得掉头" still pass, because the subject there comes before the modal. The 用 check needs at >= 2 so the two-character slice stays in range. Every caller has to switch to the new name: this test, the BankReview unit test, and the bank builder. The delivered-bank test should check question text and all four options with faultyWords. The unit test's faulty and sound sentences should keep pinning the behaviour, and sentences showing the new shapes are probably worth adding.